A log append group of moderate size, from tens of kilobytes up to a whole tail step, that does not fit the zeroed tail still makes the log grow its tail by a full step of zeros before the records are written over it. For such groups this costs more than simply extending the file. Groups of 64 KiB or more that do not fit the tail should extend the file directly. Small flushes should keep the fast zeroed-tail path.

Right now `WAL::preallocateLocked` returns early in three cases: the group fits below `allocated_`, `bytes > kWALTailStepBytes`, or tail growth is off. So every group up to a full 4 MiB step that overruns the tail grows it by `kWALTailStepBytes`. The group's bytes then reach the page cache twice, once as zeros and once as records, and the disk gets a whole step of zeros on top. Past some group size, a flush that also records the new file size is cheaper. I don't want to shrink the step or drop the tail, because the small-flush win on ext4 is the reason the tail exists. Instead I'll add a separate size threshold, 64 KiB, placed next to the tail constants, and test it with `>=`. A group of exactly that size then goes direct, while a group of any size that fits the existing tail still lands in it. The class comment describing when the file is extended directly needs to match the new rule.

The test fills the first tail with 1000-byte records until less than the threshold remains, then appends one final record. At half the threshold, the file should be header + first tail + one step. At exactly the threshold, the file should end right after its records. In both cases, appending one more record and reading everything back should still return all the records.